The bounding-volume writer prints its errors straight to stderr with fprintf. That skips the shared reporting channel the rest of the runtime is moving to, so a host that captures or redirects diagnostics loses these messages. Its errors should reach users through the common reporting path.

Today writeBoundingVolume prints "ERROR: invalid volume priority" to stderr and returns 0 when v->kind is outside BV_BOX..BV_SPHERE. saveBoundingVolume does the same with "can't open %s" when fopen fails. Other modules are switching their diagnostics to the report module: Report_err for error text, Report_out for what used to go to stdout, and Report_text(REPORT_ERR, ...) for fixed strings. This file should follow them so all output goes through one channel that a host can intercept.

Both calls were stderr messages, so I'll route them through Report_err with the same format strings and arguments, and I'll include report/report.h. The return values and control flow stay the same. The fprintf to the output stream is real file output, not a diagnostic, so it keeps writing to stream. The cstdio-based file handling also stays. A test should give an out-of-range kind and an unopenable path, then check that each call returns 0 and the message reaches the report sink and not raw stderr.